Code that holds on to an entity it doesn't own has no way to learn that the entity was deleted, whether a unique owner frees it or the manager sweeps it. It is left with a dangling pointer. I want a non-owning handle that reads null once the entity is gone, whoever deleted it. It should also report an entity that has been destroyed but not yet swept as no longer live.

Today the CEntity destructor only unhooks the entity from the manager's render list and screen stack. A raw CEntity* kept elsewhere stays non-null after deletion, and IsAlive can't be asked of freed memory. Deletion also comes from two places: a plain owner such as a unique_ptr, or the manager's sweep during Update. A fix that lives only in the manager would miss the first case. So the signal has to come from the destructor. I'll give CEntity a shared life token, a shared pointer to a CEntity* that the destructor sets to null. A ref holds a copy of that token, and copies of the ref share it. The token is mutable and created lazily in the const GetLifeToken, so entities nobody borrows pay nothing. I prefer this to having the entity keep a list of its refs, which would add bookkeeping on every copy and every ref destruction.

The header must include the ref's header and declare GetLifeToken. The test should pin down several things. A ref and a copy assigned from it both read null after the owner resets. A manager-owned entity that is Destroy()ed but not yet swept still returns its pointer, but is not live. After the next Update the ref reads null. A default-constructed ref is never live.